The generated admin pages have two accessibility gaps. The configuration icon in each controller row of the list page has no text alternative, so screen readers cannot name the link. The red used to mark the bound address in the General form's dropdown is too bright to read comfortably against the page. Both should be fixed so the pages stay usable.

BuildControllerListPage renders each controller row with a link that opens web management in a new tab. The only content of that link is an img of config.png sized 30 by 30 with no alt attribute. The anchor does carry a title, but assistive tech needs alternative text on the image itself. The simplest fix is an alt that repeats the title, "Go To Web Management", so sighted and non-sighted users get the same label. The string is a literal, not user data, so it does not need to go through Html(). Separately, BuildGeneralForm marks the option that matches the binding address, compared case-insensitively, with style color #FF0000 plus selected. I am changing it to the darker #CC0000 and keeping the selected attribute and the comparison as they are.

The existing test GeneralFormShowsStoredValues looks for the exact option markup with #FF0000, so it has to expect #CC0000 instead. The unmarked options, written as "<option >", keep their form. A test for the controller list could also check that the alt text appears. Other templates or pages that reuse the old red probably deserve a look too.